The USB test suites check a failing call with one assertion that it returned false and a second that compares `last_error()`. When one step goes wrong, the report shows only that mismatch. Later checks then compare against an error left over from an earlier call, so it is hard to see which step broke. The idle-pipe, control-limit and re-enumeration tests should each report a whole sequence of outcomes in one comparison. The tests should also build again now that the platform header has moved and the enumerators use the k-prefixed constant style.

Today the libusb tests pair each failing call with a separate check. `ASSERT_FALSE(usb_read_pipe_overlapped(...))` is followed by `EXPECT_EQ(last_error(), kErrorIoPending)`, and so on through about six steps in `IdlePipePollAbortFlushControlLimits`. The byte count is checked through `std::pair(last_error(), n)`. Trouble starts when a call that should fail succeeds. The `last_error()` check that follows then reads whatever an earlier call left behind. The resulting message is misleading, and it appears apart from the one that actually failed. I want the whole sequence in one expected-versus-actual comparison so a diverging step shows in context.

I will add a small file-local helper, `fails(bool ok)`. It returns 0 when the call succeeded and `last_error()` when it failed. A call that wrongly succeeds then shows up as 0 instead of a stale code. Each group of calls becomes a `std::vector` of these results, plus the counts that matter, compared with a vector of expected codes. I could have kept the pairs and added more `<<` messages. That still splits one story over many lines, and it does not fix the stale-error reading. The same helper should go into the WinUSB and device test files so the suites read alike.

The braced-initializer form depends on evaluation order. The calls have side effects on the pipe and on `n`, and later elements read `n` after an earlier element has run. Elements of a braced init list are evaluated left to right, so `n` in the list is read after the call before it. Resetting `n` to 7 before the reply read needs the same care, so I fold it into the length argument as `(n = 7, 8)`. That runs before `usb_read_pipe` and still passes 8. In the re-enumeration test the read and the write each used to reset `n`. There I give them separate `read` and `written` variables, so neither result depends on the other.

Some of this needs care. The first overlapped read in both tests was an `ASSERT_FALSE` that stopped the test. In the idle-pipe test it becomes part of an `EXPECT_EQ` and no longer stops anything. I accept that because the remaining steps still report something meaningful. In the re-enumeration test I keep it as an `ASSERT_EQ` on `fails(...)`. Every vector element must be `uint32_t`, so "n is positive" becomes `n > 0 ? 1u : 0u`. The time-out check turns `gen_version(h) == -1` into a failure through `fails(gen_version(h) != -1)`. The DFU state check becomes a tuple of the return value and `state`. This works because tuple comparison tolerates the differing element types. I will drop the explicit `SetupPacket` in control-transfer calls and pass braced lists. That should work if the parameter is an aggregate, which I still need to confirm.

Other parts have to move together. The include switches to `platform/platform.h`, where the error constants now probably come from a separate Windows-errors header. The enumerator renames `sim::MsOsVersion::kV1/kV2`, `OpenStage::kInterface/kFile` and `StreamGenerator::Pattern::kCounter` have to be applied everywhere. That includes the parameterized suite's name generator, which still produces "V1" and "V2" as test names.

The expected values themselves do not change. The idle-pipe sequence is pending, invalid parameter, incomplete, 0 for the abort, aborted, invalid parameter, and a zero count. The control transfers expect a stall with zero bytes, then invalid parameter for 4097, then success for 4096 with a positive count. The face change expects device-not-connected for both calls with zero counts. Since these are the same expectations as before, an unchanged run confirms the rewrite kept the tests' meaning.